The same arrow-key stepping logic is copied into several components: no parameter or other key means not handled, left steps down, right steps up. The copies can drift apart. All components should step parameters for arrow keys in one shared, consistent way.

Today TZephDSPBiQuadComponent::gridKeyDown and TBoxComponentBase::stepParam each carry their own copy of the same block. It returns false for a null TComp. It calls stepDown for VK_LEFT and stepUp for VK_RIGHT. For any other key it returns false, and otherwise it goes on to recompute. The gridKeyDown comment in TComponentBase already states this contract. So I will put one static helper on TComponentBase, stepForKey(TComp*, int), in the base's source file, which then needs model/comp.h. It returns true only when it actually stepped. Callers keep their own follow-up, because it differs: the biquad recomputes whenever settings() returns one, while the box base checks recomputeOnStep first. I keep it a static helper rather than a virtual default gridKeyDown, because each component resolves the row to a parameter differently.

The edge cases stay as they are: a null parameter and keys other than the two arrows both return false without touching anything. Other components with the same pattern probably exist and need a look. For tests, the fuzz harnesses already press VK_LEFT and VK_RIGHT over a spread of rows, including out-of-range ones like -1 and 20. The shared exerciseBlock helper in the fuzz header should keep covering null-parameter rows and the stepped path.